The page-surface test file carries more than it should. Besides the table case, it has one test for paragraph wrapping and page breaks and one for the three-part header and footer with the page number. Both pin exact coordinates and line breaks in a made-up 3000 by 3000 page. The wanted outcome is a leaner file that keeps only the check on table rows carrying over to a new page under a repeated header. This goes with the same trimming in the neighbouring report, file and section tests, so the suite stays focused and cheaper to maintain.

Today the file has three tests on the `Plantilla` subclass of `SuperficiePagina`. The paragraph test feeds one long `Parrafo` and checks several things: every piece starts at x ≥ 500, every piece ends by 2500 at 100 units a character, and the first line is exactly "aaaa bbbb cccc dddd". It then adds twelve one-letter paragraphs and expects two pages, with every baseline plus 200 inside 2500. The header test splits "Edificio K1 | Viga V1| Pag %d" at the bars and pins each part: the left part at 500, the centre part at 1500 − 350, and the right part ending at 2500 on page 2. It also checks that the header sits above 500 and the footer "Hoja 2" at or below 2500. Both assert on the exact layout arithmetic, so any change to the spacing rules breaks them even when the output is still correct.

I am dropping those two tests whole. I am not loosening them, because the point is to cut the file down to the table case that matters most. Rewriting them to be less exact would only keep the upkeep around. The `Empieza` helper and its comment about ten lines of body stay, because `TableRowsThatDoNotFitGoToTheNextPageUnderTheHeaderAgain` still calls it. `Plantilla::Texto` also stays in use there, through the `find_if` over `textos`. The `busca` lambda goes away with the header test, so I should check whether any include existed only for it. Wrapping and header placement will no longer be covered here. I should probably confirm they are still exercised somewhere, at least through the report composition paths, before I count that as acceptable.

Nothing in the code under test changes. The table test must stay exactly as it is, including its expectation that "12" is centred at 500 + 60 + (800 − 120 − 200) / 2. All that needs pinning is that the slimmer file still builds and that this one test still passes.